The live wall's camera tiles have no styling for their overlay controls. The round icon buttons, the Main/Sub quality switch and the text badge fall back to the page-level look, so they are too large and don't read well over video. They need compact, translucent styling suited to sitting on a moving picture.

The stylesheet already styles the tile frame, its selected and hover borders, the name badge (QWidget#TileBadge) and QLabel#TileName. CameraTile, though, builds overlay buttons that probably reuse the IconBtn object name, as GridPage's pageButton does. It also puts a SegWrap frame holding Seg buttons for Main/Sub inside the tile. Without tile-scoped rules, those controls pick up whatever the global IconBtn, SegWrap and Seg rules give them. That look is sized for the toolbar, not for a small tile over video.

Rather than invent new object names, I'll scope the existing ones under QFrame#Tile. The toolbar's per-page switch and icon buttons then keep their own look. Inside a tile, icon buttons become fixed 30px circles on a translucent black background that darkens on hover. The segment wrap gets a dark pill, the Seg buttons shrink to a 20px height with 11px text, and I add a QLabel#TileBadge rule for a text notice in white. To check it, I'll look at a tile on hover and make sure the toolbar's Seg and IconBtn controls are unchanged.